Anyone holding a CChatDlg can reach its roster and log tables as writable lists and mutate them directly: the Qt table model, the headless station and tests all do this. Marking, reloading and clearing should go through the station's own intents. The views and front ends should get only a read-only view of the tables.

CMarkListModel takes a mutable CMarkList&, stores it as m_list, and hands it back through a non-const List(). Because of this, the table model is a door through which a view can mutate the list it only displays. The headless station likewise reaches into the station's roster and log lists and calls SetMark or the Roster/ChatLog handlers directly. I want the model to hold a const CMarkList& and expose only a const List() const. The awkward part is that the constructor calls m_list.AddObserver(this). Registering an observer is not a change to the list's content, so I'll make AddObserver and RemoveObserver const. m_observers will then probably need to be mutable. That still needs checking in the header.

The other route would be keeping a mutable reference just for observer registration. That would leave the write access in place, which is exactly what I'm removing. The callers that used the mutable List() or the station's mutable accessors need checking. The headless code moves to the station's read-only table access and its intents, such as SetMark by name and MarkAll. Tests that truly need to mutate go through a test peer.

Tests should pin down a few things. Marking an unknown member still prints the "no member" error. The model still receives OnMarkChanged after a mark made through the station.